There is no test that OpenGL changes as small as a single pixel reach a child window's surface, or that the pixels around them keep whatever 2D GDI drawing was done after the OpenGL call and before the flush. The copy from the GL buffer to the window is meant to carry only what OpenGL changed. A mistake at the edges of that tracking could drop a changed pixel or overwrite a neighbour, and nothing would catch it. That includes the ends of a row and the seams between groups of columns. Later frames need the same guarantee for only that frame's changes.

The existing GlWindow tests cover OpenGL and 2D drawing meeting in issue order at a coarse level. None of them check the copy-back at single-pixel resolution. The copy probably works on changed regions rather than the whole buffer, possibly grouped in column blocks. Its boundary handling is where an off-by-one would hide: the first and last column of the area's rows, and the columns either side of any internal seam. I want a test that fails if either a changed pixel is lost or an unchanged neighbour gets overwritten.

I'll make a child area 260 wide and turn on the scissor test. A clear to red through a 1x1 scissor gives me exact single pixels at columns 0, 63, 64, 127, 128, 255, 256 and 259. Those are both row ends plus pairs straddling multiples of 64, in case blocking happens there. GL's y is bottom-up, so the scissor y is height - 1 - row. After the clears and before glFlush I FillRect a blue band two rows tall across the whole width. Issue order then says red wins only where OpenGL touched. The test asserts red at the chosen columns. It asserts blue at their immediate neighbours on both band rows, and the background on the row above, which neither drew.

Then comes a second frame. I clear one more pixel at 62 and call SwapBuffers. Column 62 must turn red and 61 must stay blue. That shows only this frame's change is copied, not a fresh copy of stale buffer contents over the 2D pixels. Columns 63 and 65 keep their earlier red and blue. Finally, the pixels just outside the area on the left and at area.right must stay the background, so the copy never spills past the child. Nothing else needs to change for this. It only pins behaviour down.